ScorePerson is meant to be the cheap path: enough analysis for pairing and for the index, used by rankings that never produce a report. Today it still builds the strength and relations section texts for every person it scores, so a ranking pays for report prose it throws away. Scoring should stop at counting, judgement, pattern and roles. The full analysis should still produce the same report texts as before: the strength and relations sections, the personality reading and the marriage reading.

Right now ScorePerson runs CountAndScore (when fullAnalysis is set), JudgeStrength and SetRoleClasses. It then adds two notes to out.analysis under the kChartNotes role for the person's personNo: StrengthSectionText and RelationsSectionText. AddReadings runs afterwards and sets only the personality and marriage readings. Both AnalysePerson and the matching path in RunMatching call ScorePerson and then AddReadings. So anything that only scores, such as a ranking, still formats the two sections.

The fix is to move the section text out of ScorePerson and into the helper that builds the rest of the report. I'm turning AddReadings into AddReportTexts(p, options). It takes options because StrengthSectionText needs it. It adds the strength section first, then the relations section, then the two readings. Every caller that wants a report already calls the helper straight after scoring, so the order of notes in the analysis should stay the same. ScorePerson no longer needs its person local. The header comments on ScorePerson and ScoredPerson need to say "without its texts" and "without the texts of its report" rather than "without the two readings" and "without its readings".

One edge case is the early return in RunMatching. There, p.analysis is stored without the helper running, so that person will now lack the two sections it used to get from ScorePerson. I should check whether anything downstream reads them in that case. I also need to look for other callers of ScorePerson that expect the notes. For tests, I'd check three things: ScorePerson adds no kChartNotes entries, AnalysePerson's notes still come out as strength then relations, and a full matching report is unchanged.